Reading the merged-heads file in the workspace first checks that something occupies the path, then opens and reads it as a separate step. If the file is removed or replaced in between, or a symlink, FIFO or directory sits there, the read misbehaves. The file should be read only when a regular file is there, and absence should be treated as "nothing merged".

Today collect_merged_heads asks fsutil::path_occupied whether anything sits at the merged-heads path in the workspace dir. Then it calls read_utf8_file, which opens by path with only O_RDONLY and O_CLOEXEC and follows links. The check and the open are two separate steps, so the file can vanish between them and turn "no merges" into an error. Whatever is at the path is also opened blindly, whether a link, a FIFO (which can block) or a directory. The shared reader now opens with no-follow and non-blocking flags, checks for a regular file through fstat, and returns nothing on ENOENT. So I replace both steps with one read_if_present call that keeps the UTF-8 requirement, return early when it yields nothing, and parse from file->bytes. The line loop and trimming stay as they are.

I use this instead of keeping path_occupied in front. Spec, spec-head, proposal and seal loading are moving to the same pattern, so existence and reading become one step everywhere. Tests should cover these cases: a missing file gives no seals and no error. A symlink or a directory at the path is an Io error naming the file. Invalid UTF-8 is still refused. Ordinary contents still parse line by line as before.